The wake lock that keeps a Linux desktop awake during a tuning connects to the session and system D-Bus when the program creates it. That connection happens on the window thread. Connecting waits for the bus daemons, so a slow or missing daemon can freeze the window at start-up. The window should never wait on the bus. A hold asked for before the buses are ready should still reach the portal once they are. A program that quits right away must still shut down cleanly.

Right now systemWakeLock builds a DbusWakeLock from QDBusConnection::sessionBus() and systemBus(), called straight away on the caller's thread. Each call is asynchronous with a short timeout once the connections exist. The connecting itself is not, and that is where the window can block. The test-facing constructor that takes ready buses can stay as it is, because tests point it at their own buses.

I'll add a second constructor that takes a function returning both buses, a small DbusBuses struct, and run that function on a QThread::create thread. The result goes into a shared optional that both the thread and the finished slot hold, so neither outlives the other's view of it. The finished signal is queued to the lock's own thread. There, busesConnected stores the connections, waits on the thread (it has only its last steps left), deletes it and clears connecting_. If a hold is already wanted, it asks the portal. Meanwhile hold() skips askPortal while connecting_ is set but still records wanted_ and the reason. A release in between just clears wanted_, so nothing is asked later.

The session_ and system_ members are built from QString() until real connections arrive. If the lock is destroyed before the thread finishes, the destructor waits for the thread and deletes it, so the thread never outlives Qt. I'd rather pay that wait at exit than detach the thread. The test should pass a connect function that records whether it ran on the window thread and sleeps to stand for a slow bus. It should check that no portal call happens right after hold, that the portal ends up holding, and that release yields exactly the inhibit call then Close.